Saving a new preset handles bad input poorly. An empty name is dropped without a word. A bad name or bank gets only a generic save error. The check for an existing preset depends on exact letter case, so typing "aMBER" where "Amber" exists can wrongly be treated as a new preset. Both preset menus should give the same specific reason and advice that a refused rename gives. They should also spot an existing preset whatever its letter case, and name it as it really appears in the bank.

Today saveNewPreset returns silently for an empty name. It checks for an empty bank itself, then asks getNewPresetFile for a file. If it gets File() back, it calls showSaveError whatever the cause. It decides between writing and overwriting with file.existsAsFile(), which is case-sensitive, and checks PresetWriteAccess::canOverwrite before asking. The problem is that each menu handles part of the validation alone, and only the empty-bank check explains itself. I want the writer to make the whole decision once, through findNewPreset. It returns the target file, whether that file replaces an existing preset, and a reason and advice when it refuses. Both menus then show describeRefusal() in a warning, and the empty-bank case and the silent empty name fold into that. showSaveError loses its file argument, and the canOverwrite check probably needs to move into the writer, which I still need to confirm. The overwrite question uses the found file's own name, because it may differ in case from what was typed.

The edge cases belong in the writer tests. A case-insensitive match replaces the existing preset, and so does an extension in capitals. When two presets differ only in case, only an exact match is accepted and anything else is refused. A folder with the preset's name is refused too. Names with slashes, a leading "~" or a leading dot are refused, and so are empty or blank names and banks. The tests should also pin down that finding writes nothing, apart from making a new bank's folder. The menu test should check the full message text.